A control zoomed or stretched to an enormous size, such as a drawing at 30000 by 20000 pixels inside a small window, currently gets an off-screen bitmap as large as the whole control. That can exhaust memory. Such a control should keep only what is visible in memory and still draw correctly wherever it is scrolled or moved.

Today EnsureBacking sizes backing_ to the full client width and height, with a minimum of 1. It creates or resizes the bitmap whenever that size changes and then repaints into it. For a zoomed control that means hundreds of millions of pixels. I will let the backing cover a rectangle in client coordinates, held in a new backingRect_ member. Up to 4096 by 4096 pixels it is the whole control, as now. Above that it is the bounding rect of the visible region, and if nothing is visible it falls back to a block of at most 2048 by 2048 at the origin. Setting the canvas's viewport origin to minus the rect's top-left lets Paint keep drawing in client coordinates unchanged, so no control needs rewriting.

Anything that reads the backing must now offset by backingRect_. The fill in RenderBacking must cover the rect rather than 0,0. PaintBacking must translate its source area. TImage::ScreenImage must translate its destination rect. EnsureBacking should rebuild whenever the wanted rect changes, not only when the size changes, because moving the control exposes new areas that need a fresh paint. Tests should check three things. A red mark at the window's corner shows up. The backing stays within the pixel limit. After moving the control, a far-off mark is painted. A second test should check that a stretched picture shows its top-left pixel correctly.